Fault tests against the emulated DS2480B adapter are flaky. With a 150 ms time-out and a fixed one-second bound, a loaded machine running sanitizers can miss replies or overrun the bound. When an exchange times out, late replies can also pass for the next exchange's answers. We want these faults to stay quick and the tests to be reliable.

The emulated adapter in this header sets kTimeout to 150 ms. That is tight when the pty server and the sanitized test binary fight for CPU, because a reply that is merely slow gets counted as a fault. I am raising it to 400 ms. The fault tests bound the elapsed time with a hard-coded one second, and the PTY test's comment even names "150 ms", so those need to change together. I am deriving their bound from the constant instead: 2 * EmulatedAdapter::kTimeout + 500 ms. That keeps the bound in step with the constant if it moves again, and it still proves that a fault costs about one time-out, not a hang.

The session has a second cause of trouble. After a desync, exchange just calls flushInput. Replies to a timed-out attempt that are still in flight arrive after the flush and get read as the next reply. Flushing is not enough. I will drain the line until it has been quiet for a short interval, bounded by the deadline. If the adapter keeps talking until the deadline, that returns a time-out. detectOnce also needs to mark desync whenever it fails, including when the replies are bad. The header comment should describe the longer time-out honestly.